When the time-stretcher takes sound in before giving any out, several position markers can share one device frame. The reported playback position then jumps ahead of what has actually been heard. This shows, for example, when seeking while paused. The position should follow what is heard, so that a paused seek moves it by exactly the step.

Right now `positionFrame` pops every marker whose `deviceFrames` is at or below `m_played` and makes the last one popped the base. The stretcher pre-rolls input, so the first markers after a start or a seek can all carry the same device frame. Once `m_played` reaches that frame, the loop jumps past all of them. The reported position then lands on the last marker's sound frame, which is sound not yet played. This probably explains why a paused position plus a seek step comes out wrong.

I want to pop only markers strictly before `m_played`. That keeps the earliest coincident marker at the front until the device moves on. With that change, the front marker can share the base's device frame, and the interpolation would then divide by zero. So in that case I return `m_base.soundFrame` directly. A test should pause, seek forward by a step and check that the position moves by that step within one frame and stays paused. It should also check that a large rewind clamps to zero.